In `makeAlert`, the alert is looked up with `alertOf(*alertView)` into a local that is never used. It stays only because a `(void)alert;` cast silences the unused-variable warning. This dead lookup and cast clutter the function and suggest the alert data matters there. The wanted outcome is that they go and the dialog behaves exactly as before.

At the top, `makeAlert` computes `alertOf(*alertView)` into `alert`. Then it creates the `adw_message_dialog_new` dialog, stores a ref in `node.dialog`, and wires up the response handling. The signal connection I can see holds `alertView` via `holdView(alertView)`, not the looked-up alert. Near the end, `(void)alert;` marks the variable as deliberately unused, and the function returns a non-targetable frame container. The local probably once fed the dialog's heading or buttons, and that work has since moved elsewhere. I keep the dialog-building and response lines, so the local seems to have no readers, though I should confirm nothing in between refers to it.

The fix is to drop the declaration and the cast together rather than keep the cast. One thing needs a check: if `alertOf` has side effects, such as asserting or caching, the call would have to stay, so I should look at its definition. Otherwise nothing else changes. Existing alert tests covering dialog responses and dismissal should still pass unchanged, and a warning-clean build confirms nothing dangling is left.